A run started with its own seed should not disturb the program-wide random seed. Today a seeded run can probably leave that seed changed afterwards, through either engine (the fast engine's jump included) and even when the run fails with an error. A seeded run should draw exactly the samples an unseeded run would draw if the program seed were set to that value, and afterwards the program seed should be exactly what it was. Unseeded runs should still move the program seed on. Simulations started from several threads at once should each give the same result as the same run made alone.

I start by checking how `runSimulation` handles `RunOptions::seed` today. My guess is that the seeded path sets the shared generator to that seed, runs, and leaves the generator wherever the run ended. The fast engine probably also advances or jumps the shared state in its own way, so `randomSeed()` afterwards depends on the engine. A caller who sets a seed for one study then finds the program seed changed for every later unseeded run. A run that throws, such as one with zero samples raising `CommandError`, probably skips any cleanup and leaves the seed in an odd state. I still need to confirm all of this in the engine code.

The fix I want is a scope around each run. On entry it takes a lock on the shared random state. If the run has its own seed, it saves the current program seed and installs the run's seed. On exit it restores the saved seed, and it does this in a destructor so an exception restores it too. Unseeded runs keep their present behaviour of advancing the program seed. The code suggests another route: give each run a private generator and pass it down to every draw. That would avoid the lock. But it means threading a generator through both engines and every sampling helper, and the seeded-equals-unseeded guarantee then rests on two code paths staying identical. Saving and restoring the one shared generator keeps a single source of draws, so that guarantee holds by construction.

The lock matters for threads. If two runs swap the shared seed at the same moment, each one corrupts the other's draws, and the restore can put back the wrong value. Holding one mutex for the whole run makes concurrent runs behave as if they ran one after another. Each thread keeps its own `SimulationState` and settings, so results match lone runs exactly. I have to make sure nothing the run calls tries to take the same lock again; a recursive mutex or a careful split avoids that deadlock. I also need to check whether `setRandomSeed` and `randomSeed` read the state without the lock.

The first test runs both engines. For each one it sets the program seed to 12345 through the test fixture, makes a seeded run, and checks that `randomSeed()` is still 12345. It then runs the same study unseeded, starting from a program seed equal to the run's seed. It compares `lastSample`, the X² `above05` count and the G `above01` count between the two, and checks that the unseeded run moved the program seed. Finally it checks that a failing seeded run leaves the seed at 777.

The second test runs a grid of studies alone, then the same grid across three threads. The program seed is set to 4242 first, and the test asserts it is unchanged after the threads join. Each result must match its lone counterpart, with a trace naming the thread and run so a mismatch is easy to locate.